A few lines in the rendering test scene and in the blit fuzz harness run past the column limit the rest of the codebase keeps to. The long ones are the pixel fill in the picture generator, the card blit loop, the small keyed blits, the table of odd destination rectangles, and one blit call in the fuzzer. They make the code hard to read and to diff. They should be wrapped to fit the limit. Behaviour must stay exactly the same: every surface drawn and every rectangle and flag passed must be identical.

The code itself is correct. It builds test pictures pixel by pixel and paints magenta outside an ellipse when keyed. Compose blits the board, the cards, the small keyed sprites and four stretched surfaces into odd rectangles, then writes the FPS text. The trouble is only layout. Several statements sit on one long line: the setPixel call with its ternary, the one-line for loop over cards, the four-element TRect array, and the fuzzer's second Blt. They exceed the column width the project probably enforces with its formatter. So what I want is exactly what the formatter would produce, not a hand-picked style.

I break the long calls at argument boundaries. The setPixel ternary moves under its opening parenthesis. The cards loop body moves to its own indented line with no braces, like the loop over odd that follows it. The odd array initializer breaks after the opening brace. The small-sprite Blt rebalances so the source rect and flags share the continuation line. In the fuzzer, flags alone wraps. I don't refactor anything, such as pulling small[i] into a local or naming the card source rect, even though the repetition invites it. Keeping this to whitespace only makes it trivial to review.

The main risk is changing a token by accident. I must keep BltWait | BltKeySrc, the {0, 0, 100, 127} source rect, the coordinates in the odd array, and the magenta condition exactly as they are. A good check is that a whitespace-insensitive comparison comes out empty and the scene renders the same frame as before. Other files may have over-long lines too and still need a formatter pass.